The prognosis shown for deleted FAT files is often wrong. If the allocation table marks a deleted file's first cluster as used, the file is called bad at once on FAT12 and FAT16. A damaged table alone can cause this, so files that can still be recovered get rejected. On FAT32, an entry that kept its high half is handled as though it lost it. A typed file whose start merely begins like its type is called good even when its data does not end like that type. The prognosis should reflect what recovery will actually produce.

Today `ChangeFilePrognosis` handles a deleted file's first cluster in one step. If `IsClusterInUse` says the cluster is used, or it is not a data cluster, FAT12 and FAT16 set `prBad` immediately. This happens even when `CanReadSectors` is false. FAT32 runs `judgeSearched` instead, whatever the first cluster is. In the normal branch, a start whose first sector matches the type is `prGood`. A non-match falls back to the search only on FAT32 with a start at most 0xFFFF that was not changed by hand; anything else is `prBad`.

The main flaw is that a used mark in the table is not proof that the data was overwritten. The table can be damaged, for example with bad-cluster marks across the volume or pointers past the end. Other work reads the second FAT copy when the first looks broken, but a damaged table can still remain. The only real proof is a live file's or folder's chain holding the cluster. `DeletedDataProblem` is probably where that is reported, so I want FAT12 and FAT16 to ask it rather than trust `IsClusterInUse` alone. If it finds no problem, the file goes through the normal type check instead of being rejected. The second flaw is that FAT32 entries with a first cluster above 65535 kept their high half. The candidate search does not apply to them, so they should also go through `DeletedDataProblem` and the type check, not `judgeSearched`. I compute `searched` once, as FAT32 with a first cluster at most 0xFFFF, and `typed` once from the signature row, and use both throughout.

When sectors cannot be read, the function should leave the prognosis untouched on every file system, not mark it bad. So the `!CanReadSectors` return comes before anything else in the used-or-foreign-cluster path. I also put the `FATIsDataCluster` test first, since it is cheap.

The search needs a stronger test of a good start. A first sector beginning as the type can be chance. Where the type's row has an end pattern, `DataEndsAsItsType` tells whether the data read from that start also ends as the type. Inside `judgeSearched`, an untyped file is `prUncertain` after the bad checks. A typed one is good if it ends as its type and uncertain if it does not. When there is no end pattern (nullopt), the old rule holds: its own start is good and another high half is uncertain. In the normal branch, a searched, unchanged file whose start does not match, or whose data does not end as its type, goes to `judgeSearched`. A non-searched non-match stays `prBad`. A searched file the user changed, whose data does not end as its type, is `prUncertain`. Everything else stays `prGood`. `DataEndsAsItsType` may be called twice on that path. That costs extra reads, but only for searched files.

Which chain holds a cluster is only known once the analysis is finished. I set a `FWalking` flag while `AnalyseSystem` walks the drive, after the drive-number check, and clear it after the catch, so an exception during the walk still clears it. The code that builds or consults live owners probably needs to honour this flag so it does not answer from a half-built map. That still needs a look, as does making sure `LiveOwners` is reset whenever the table is read again.

Tests should cover several cases. A FAT16 deleted file whose start the table alone marks used should not be bad. A FAT32 entry above 65535 whose start a live file holds should be bad, and it should not be searched. A typed FAT32 file with a matching start that does not end as its type should come out uncertain. An image cut so the start is lost should be bad. And with `CanReadSectors` false, the prognosis should stay as it was.